Each one-second tick of a measurement run reports what happened as a set of loosely related flags and fields. Every consumer, such as the command line's warning output and the window's status bar, has to work out from them what actually occurred. The rules for that are fragile: a bad reply only counts when the device was not lost or waited for, and "the waiting lines are written now" needs state the consumer keeps itself. A found foreign device is never reported at the command line at all. The tick should instead say plainly, in order, each thing that happened, so consumers only describe it.

Today `OnTimer` fills a `TickResult` with flags such as `readingTaken`, `sampleStored`, `storeFull`, `fileTouched`, `deviceBack`, `deviceLost` and `waitingForDevice`, plus a shared `deviceProblem` string and two `Outage` copies. The meaning sits in how they combine. The warning reporter prints "no valid reply" only when a reading was taken, is invalid, and the run is neither waiting nor just lost. It decides that waiting lines have caught up by keeping its own `m_nPendingBefore`. `foreignDeviceFound` sits in the struct, but the reporter never looks at it. Every consumer repeats that decoding, and the window probably has its own copy.

I want the tick to return an ordered list of events, each with a kind, a text and whatever payload fits: an outage, a reading, a line count. The header change moves `Outage` out to a separate event header and drops `TickResult`. The run then says "device lost", "device back", "reading missed", "reading failed", "reading answered", "store full", "lines waiting", "lines caught up" and "record failed" directly. The reporter becomes a switch over kinds. I considered keeping the flags and adding helper predicates, but that still leaves the state about lines caught up in each consumer. It also needs separate flags and two `Outage` copies to express a device coming back and failing again straight away in one tick.

That last case is the one to get right. When `Reconnect` succeeds it adds `DeviceBack`. If the very next `MeasureQuantity` reports `portFailed`, `EnterWaiting` adds `DeviceLost`. Both events appear in that order, and `WriteRecord` still runs only once for the tick. I track that with a local `deviceChanged` rather than the old flag pair. When reconnecting fails, the tick adds `ReadingMissed` with the open or prepare problem and the current outage. The old "waiting for the device: " prefix on the reading's problem goes away, because the event kind already says that.

File handling moves into one place, `NoteFile`. It compares the previous `m_lastFileStatus.pending` with the new status. It emits `LinesWaiting` with the count and error while lines are pending, and `LinesCaughtUp` once they drop to zero after having waited. The run now holds the "before" count, so every consumer sees the same transitions. `RetryDataFile` disappears: the call sites pass `m_dataFile.Flush()` straight to `NoteFile`. The idle path is the same, flushing and rewriting the record once the recorded run's lines are all written. `WriteRecord` adds `RecordFailed` only when there is a problem, so a good write adds nothing.

Some things move along with this. `RecordReading` takes the outcome explicitly, because the report no longer carries a single reading. Computing the impedance moves into `ApplyReading`, which now forms it from both quantities; the header comment says so. `EnterWaiting` takes the reason as an argument instead of reading it off the result. Both `EnterWaiting` and a successful `Reconnect` clear `m_strForeignDevice`, so a foreign device found during a later outage is reported again. The foreign-device event itself is probably raised inside the prepare step, and I still need to look at that. The window's status bar has to move to the new report as well, and `readingTaken` becomes `readingDue`.

Tests should pin the exact kind sequence. A good first reading yields only `ReadingAnswered`, carrying a voltage reading. An invalid reply yields only `ReadingFailed`, with text naming the current amplitude. Idle ticks have `readingDue` false. Beyond these, I want cases for back-then-lost within one tick, for `LinesCaughtUp` appearing exactly once, and for `StoreFull` following `ReadingAnswered` when the store refuses a sample.